The test helper that types text into widgets sends each UTF-16 unit as its own key press. A character outside the Basic Multilingual Plane, such as an emoji, therefore arrives split in two halves. Tests need it to arrive in a single key press, as a real keyboard or input method delivers it. Without that, they cannot check how name fields handle such characters at their length limit.

Today TypeText walks the QString one QChar at a time and sends a KeyPress/KeyRelease pair per unit. For an emoji that means two events, each carrying a lone surrogate. A line edit receiving those would never see a whole character at once, so tests on whole-character truncation at the name limit would exercise a path no real user hits. I want the helper to group a high surrogate with the unit that follows it into one event text.

I'll switch to an index loop. When the current unit is a high surrogate and another unit follows, I take two units with mid, otherwise one, and advance the index past what I consumed. A trailing lone high surrogate still goes out alone, so I don't read past the end. The tests that depend on this should pin down that an emoji which would cross the limit is dropped entirely, while one that fits is kept. That applies both to the name field and to the channel-name cell editor.